Sorting a store of more than 2^32 - 1 records is only guarded by a debug assertion. In release builds it runs on with indices that wrap. It should fail cleanly with an exception the caller can catch, as a lack of memory already does. The header should state that limit exactly, and its includes should use one consistent path style.

MakeSortedST numbers records in 32-bit sort entries. Today its only guard against a larger store is an assert, which disappears under NDEBUG, so an oversized store would reach ReserveBlock and the 32-bit indices would wrap silently. Callers already handle std::bad_alloc from this function. Throwing std::bad_array_new_length for n above the uint32 maximum fits that: it derives from bad_alloc, so existing catch sites still work, and it names the cause. Putting the check before ReserveBlock means nothing is reserved on the failing path. A store of exactly 2^32 - 1 records must still be accepted, so the check is strictly greater-than. That needs <new> in the source.

The header comment should describe the new throw in place of the bare limit. The LoadLimits comment that justifies maxLines should also be updated, and its int rationale for the window probably needs a second look. Both headers have "Parallel.h", "StockRecord.h" and similar beside their "stockdata/..." forms, and StockRecord is included twice. I'll keep only the prefixed form.

A test should pin down that the throw happens past the limit and not at it. Building a store that size is impractical, though, so a seam or a size-only check is probably needed.